Working files for a job are written to the system temporary folder today, so delivering the final video means copying it across, possibly between disks. They should instead be written beside the final file, in the output folder, under hidden names, so that delivery becomes a rename. The conversion tests then need to match this. They must check that the encoder is handed working files in the output folder. They must also confirm that no working file is left there after a success or a failure, including hidden ones that a plain listing would miss.

The conversion test lists the output folder with QDir::Files only. It does this in four places: when clearing the folder in init(), when asserting the folder holds just the converted file, and when asserting a failed or engine-less conversion left nothing. That listing skips hidden entries. The working files now live in the output folder under a leading-dot name starting with ".~VD", so a stray leftover would pass all three checks unseen. init() would also fail to clear such leftovers between cases, and one case's debris could leak into the next.

I add a small helper, OutputFiles(), next to the existing TemporaryFiles(). It lists output_ with QDir::Files | QDir::Hidden, and every place that listed the output folder uses it. I keep the checks on TemporaryFiles() as well. A conversion should now leave nothing in either folder, and that is worth pinning down. The alternative is to add QDir::Hidden at each call site. That is easy to forget the next time someone writes an assertion, and a named helper states the intent once. Its comment says why hidden entries matter.

The encoder command-line check in failedConversionLeavesNoFileBehind changes its expectation. The first input passed to the encoder, after "-i \"", must begin with the output folder path joined with ".~VD", not the temp folder joined with "~VD". I only match the prefix, not the full random name and suffix. The exact name shape, eight hex digits and ".part", is pinned in the dedicated tests for the working file, and repeating it here would couple this test to details it doesn't own. The comment about the engine's arguments now says both working files sit beside the final file. The rest of that assertion, the quoted arguments and codec flags, stays as it is.

Edge cases: the hidden flag must also reach the cleanup in init(), or a failed earlier case leaves a dot-file that breaks the exact-list comparison in convertsIntoThePresetFormat. The same comparison against QStringList{fileName} now also proves the working file was renamed away, not left alongside. The other test files probably need the same hidden-aware listing. Their Entries helper appears to cover this already, but that is worth a check. The fallback to the temporary folder, when the output folder cannot be made, is exercised elsewhere. These conversion cases use a valid output folder.